Several sources no longer match the project's formatter style. Declarations that overrun the line limit wrap oddly, include groups are out of order, and trailing comments are padded inconsistently. Formatting the sources should be a no-op, so that real changes stay easy to review.

In this header, the declaration of CoalescingPublisher::connect wraps its parameters so they line up under the opening parenthesis. That alignment comes after a long return type and qualified name, so the continuation line, with its defaulted std::function<void()> afterRead = [] {} argument, is the kind of wrap the formatter lays out differently. Running the formatter moves the whole parameter list onto a single indented line after the open parenthesis. I'll accept its output rather than hand-tune the wrap, since a hand-tuned version would drift again on the next run. The signature, the default argument and the comments above it stay exactly the same.

The same pass touches other files. It sorts includes alphabetically in the backend router and rewraps long expressions, test rows and initializer lists. It also realigns trailing comments on struct members. Every change is whitespace or ordering only, so a build and the existing tests should pass unchanged. The thing to check is that a second formatter run produces no further edits.